When a normality test fails, the ANOVA page and the t-test page each print their own "not appropriate" verdict and numbered suggestion list. The wording and numbering are copied in both places and can drift apart. Both pages should produce one consistent verdict block, keeping each test's own sentence and extra suggestions.

Today ANOVAWRITE, when lUnfit is set, writes MSG(22) plus its own sentence, a blank, "< Suggestions >", a blank, and three hard-numbered lines: rescale the data, use t tests pairwise, use nonparametric methods. T_OUT writes the same frame with only the first and last suggestions, numbered 1 and 2 by hand. I want one helper beside NORMALLINES. It takes the verdict sentence and a list of middle suggestions, always puts "Rescale the data." first and "Use nonparametric methods." last, and numbers the lines with INUM as it goes, so the numbers can't go wrong when the middle list is empty or longer.

The middle list defaults to empty, so T_OUT calls it with only the sentence. ANOVA passes the pairwise t-test line without its leading "2. ", because the helper adds the number. A test should compare both pages' verdict blocks with what they print now, in both languages. One thing needs checking: whether INUM(n) renders 1, 2, 3 the same way the old literal digits did.